The console's service menu entries (service settings, office parameters and autotest) do nothing when chosen. The service windows are never wired up, so a technician cannot reach them from the main console. They should open from the menu, and they should follow the console's refresh, language changes and run events, such as a cancelled autotest.

Today the console-windows shell owns the welcome window, the quick form and the main TForm1. It hooks their run reactions and drives refresh and language through them. Nothing owns the service windows. The mmServiceBasic, mmOffice and mmAutotest menu actions exist but have no handlers. The entry dialog also has no mode for the office password, and the TelemetryPassword mode probably reuses the service-password help text. I'll have TForm1 emit serviceBasicRequested, officeRequested and autotestRequested as plain signals rather than own the service windows itself. That way, whichever console's menu opens them, one ServiceWindows instance held by the shell answers.

ServiceWindows needs the model, the furnace, the dialogs, the PasswordHasher and TForm1's entry dialog. The shell builds it in connectServiceWindows, called after connectRunHooks. It also fills the cancelAutotest and resetServiceHeatKey hooks there. Since it is parented on m_console, it has to be reset before m_console in the destructor, after the hooks are cleared. refresh() and showLanguage() also need to forward to it. Tests should check that each menu action reaches the right service entry point, and that teardown order doesn't touch a dead console.